In the desktop window, submitting a keyword for a search can go wrong in two ways. The window checks whether the keyword is already stored by exact text, but the database file does not tell table names apart by ASCII letter case. A keyword typed as "led" when "LED" is stored gets treated as new. The window also makes the table and then marks the search as begun in two separate steps, based on a list of names read earlier. Meanwhile another program may have made or be collecting the same keyword. We want the stored spelling honoured, and a keyword held elsewhere refused with a message that names the holder.

Right now `TaskCreator::submitSearch` takes the keyword as typed and compares it against `state_.storedTableNames` with `std::find`, which is an exact byte comparison. That decides `stored`. The duplicate check against running tasks uses the typed keyword as well. When `startNewSearch` runs and the database is usable, it calls `createTaskTable` and then `beginSearch` as two separate calls. The names it relies on were read when the search window listed them, so they may be stale.

The first cause is the case rule. The file does not distinguish table names by ASCII letter case, so "led" and "LED" are the same table. Treating them as different keywords either fails the create or opens a second tab for one table. I want to resolve the submitted text to the stored name up front with `findStoredName` from the keyword identity header. When it matches, I use that stored spelling for everything after: the duplicate check, the tab title, and the task keyword. The second cause is the race. Another program can create the table, or be actively collecting it, between the listing and the create.

Instead of patching the two-step create, I use the task state store's `claimTask` in `ClaimMode::NewSearch`. It makes the table and starts the task in one step and reports what it found. If the claim succeeds, I take `claim.keyword` as the name, since the store may return the canonical spelling. If the table already exists, I add it to `storedTableNames` and call `submitSearch` again with that name, so it goes down the stored path. That path shows the stored rows or the duplicate notice, and it does not fail. If another program holds the task, I show `heldElsewhereText` with the holder's `describe()` and return Failed. Missing and Failed keep the old plain failure box. Because the old `beginSearch` call goes away, the claim is now the only thing that marks the search begun.

There are edge cases to watch. The recursive call on Exists must not loop. It pushes the name first, so the lookup finds it, because `submitSearch` is called with the very name that was pushed. The unusable-database path still skips the claim and uses the typed-or-resolved keyword. Non-ASCII GBK bytes must compare exactly; only ASCII letters fold. Resume and recollect in the task commands move to claims as well, with a release when loading fails, so the holder rules are consistent everywhere.

Tests should pin down several things. Submitting "led" with "LED" stored yields the stored task and no new table. A claim when another connection has already made the table returns Exists and shows the rows. A held task is refused with the holder named and nothing written. The store tests cover the claim outcomes themselves. The window-side behaviour, especially the re-entry on Exists, probably still needs a look in a UI-level test.